The signal handler can clobber errno for whatever code it interrupts, because dup2 may overwrite errno. After a signal arrives, code interrupted mid-call could then see a wrong error value and react to it incorrectly. The handler should leave the interrupted code's errno exactly as it found it.

Right now, Jelzes sets g_kilepes to 1. Then, if g_ures_bemenet is not negative, it calls dup2 to put that descriptor in place of STDIN_FILENO, which breaks off a pending read on the terminal. dup2 is async-signal-safe, but it can set errno. The signal may land between a failing call and its errno check in the main flow, for example a read that gets EINTR. In that case the check would see whatever dup2 left behind. The usual fix is to save errno when the handler starts and restore it just before it returns. This works whether dup2 succeeds or fails, and it leaves the handler's existing steps untouched. I can't simply skip dup2 when it might fail, because the code would still have no way to know what errno held before.

While I'm here, I'll reword the comment above TerminalVisszaallitasa to say "a signal" instead of "the signal", and make clear that stdin is no longer the terminal "by then". It is only a wording change. A test could force dup2 to fail by using an invalid g_ures_bemenet, set errno to a known value, raise the signal, and check that errno comes back unchanged.